Several source files exceed the project's line-length limit, and one include list is out of alphabetical order, so running the formatter produces churn and diffs against hand-written code. Reformat them to match the configured style so formatting checks pass, with no change in behaviour.

In this file, ParseWhole keeps its guard and early return on one line, and SavePfmGrey splits the snprintf call for the PFM header at the assignment rather than at the arguments. Both appear to go past the column limit that the rest of the project now wraps at; the other files wrap at roughly the same width. I am reformatting rather than refactoring. I move the return false of ParseWhole onto its own line, and I keep the snprintf call on the declaration line and break it at the last argument. The conditions, the digit set, the size bound of 10, and the header format string stay exactly as they are.

The other files get the same treatment. That covers wrapped ternaries, long string concatenations, and brace-initialised lists split one element per line. It also moves the diagnostics include into sorted order. Nothing here changes logic, so the existing tests should pass unchanged. The real check is that the formatter, run again, leaves these files untouched.